When a colour tool (contrast, red/green/blue, hue/saturation, calibrate) is open in the picture editor, every slider move recomputes the effect over the whole picture and allocates a fresh full-size image for the preview. On large camera pictures this makes the preview sluggish, even though the window shows only a small part of the picture. The preview should respond quickly at any picture size, with parts scrolled into view filled in when they appear. OK must still keep exactly what was previewed, over the whole picture, and Cancel must leave the picture unchanged.

Today each tool dialog derives from TfToolImgEdit and overrides Effect(const QImage&), which returns a new whole picture. timTimerTimer runs ApplyZoneRule over FBackImage and the zone, stores the result in FResultImage, and hands it to FEditor->ShowPicture. The editor then converts it with Picture32 and draws the selection over it. That is two full-size computations and allocations per slider step, though the user sees only the window's part. btnOKClick commits FResultImage.

I want a tool to describe its effect instead of applying it. Effect() will return a TToolEffect built from the tool's current Params, such as ContrastPartEffect or RGBPartEffect. The dialog keeps a shared TPartialResult that works out only the requested region. The preview's buffers should come from memory the document recycles through TakePicture, so a preview touches no fresh memory. The easier option of cropping the visible part and running the old effect on it still allocates on every step, and it loses the zone rule across the crop, so I won't do that. ResultImage() and FResultImage go away because the whole result no longer exists until OK.

On the editor side, ShowPreview holds the preview. FitView is split out of ShowPicture so a preview can size the view without a picture of its own. PictureInSight maps the visible rect to picture pixels, rounding outwards and adding a margin, and clips it to the picture. SetScrollBars then covers any newly seen part. Before covering, the view drops its image so the memory being written is not shared. ShowPicture resets the preview, so RefreshView ends it. Before each Start, the dialog calls ReleaseView so the previous preview's memory can be reused.

There are some edge cases. If Start reports no result for these values, the view keeps the last preview, or the working picture if there is none. If Start throws, the view is refreshed before rethrowing. On OK, a tool with no preview commits FBackImage; otherwise it takes Whole(), clears the preview, then commits it. Cancel clears it too. Tests should check that OK's committed picture matches the old whole-picture effect with the zone applied. They should also check that scrolled-in regions match it and that a preview larger than the picture sizes the view correctly. The calibrate tool and the other tool windows still need a look for their Effect implementations.